The game tune's held chords grind against the lead. A guitar or string note low in the band can sit a semitone or a minor ninth under a lead note that enters while the chord is still ringing. Today the chords only check against melody notes already sounding when they are struck. Offbeat chords also crowd a lead low in its range. Separately, the planned new section (violin in long notes) needs a harp figure of running sixteenths up and down the chord, which no accompaniment style offers. Chords should stay clear of these clashes but never thin to nothing.

Right now `Rubs` only asks whether a melody note is sounding at the instant a chord note is struck: `n.tick <= tick && tick < n.tick + n.length`, with the keys a semitone apart by pitch class. That is enough to stop a chord sounding the note a melody leans towards. It misses the worse case: a low chord note left ringing for a beat or longer while the lead enters a semitone or minor ninth above it. Low in the register that interval grinds, and the held parts are exactly where it happens: the offbeat chords in their strummed, broken and eighth-note forms, and the pad.

So `Rubs` gains a length. For a key below `kLowRegister` with the melody note no more than `kMinorNinth` (13) above it, the window widens from the strike to the whole time the note rings. Otherwise it stays the single tick, so the high-register behaviour is unchanged. The difference `n.key - key` has no lower bound, though, so a melody note under the low chord note also counts as close. That is probably harmless, but I want to check it. Each caller passes the span it really rings: `kBeatTicks` for the strum, the remaining eighths for a picked note, `length` for the eighths and the pad.

Dropping every clashing note would hollow chords out, and the third is what makes a chord major or minor. So a small helper gives a span of 1 for the chord's third, taken as `intervals[1]` above the root, and the full length otherwise. The third is then kept clear only of notes already sounding as it is struck, the old rule. For the pad I also add a check that leaves out a held note whenever the melody strikes a note on a beat a semitone from it. The pad sustains longest, and a lean on the beat wants to resolve alone. Its `Rubs` check runs only for keys below `kLowRegister`, next to the existing doubling, seventh and bass-growl reasons.

The offbeat chords also crowd a lead that sits low. Rather than voice them differently, I add a ceiling, set from outside through a setter and 0 for no limit. `OffbeatChords` pops the top tones while they exceed it, but never below two, so a chord survives. The pop happens after sorting and before the Broken branch picks `top - 1`, so that indexing still has two tones to work with.

The new section wants the harp running in sixteenths under long violin notes. I add a `Cascade` style that shares the arpeggio touch. Its beat function builds six notes from `HarpSpread`: the four spread notes and then the second and third an octave up. It plays them upward on the first beat and reversed on the second. Each note lasts two sixteenths, capped at the beat's end, less half the harp gap, so it lifts as the one after next is struck. The first note is a little louder than the rest. `AccompanyBar` dispatches it alongside Ripple and Rising, and the header needs the enum entry, the declarations and the `chordCeiling_` member.

The test should pin the outcome across the whole tune. For each guitar or strings note below `kLowRegister`, no lead note that is on a beat or longer than an eighth should overlap it exactly 1 or 13 semitones above. Quick passing notes off the beat are allowed. The existing rubs and bass checks must still pass.